Code ported from the classic toolkit that paints on 8- and 4-bit palette bitmaps gets nothing: the canvas draws only on 24-, 32- and 1-bit surfaces. Two common calls are also missing. One is FloodFill, in both its surface and border styles. The other is the formatted TextRect, which takes a rectangle, a text and a set of format flags (alignment, vertical centring, word breaking, '&' prefixes, end ellipsis, no-clip and measure-only). Drawing should work on palette bitmaps, mapping colours to palette entries the way a palette device does, and both calls should behave as their toolkit counterparts do.

The canvas today writes pixels only for pf24bit, pf32bit and pf1bit. On any other format the drawing operations return without effect, and Pixels only reads. Every paint path builds its colour mix through raster::MakeMix from the rop, the colour and the surface's Bpp. With nothing but a bit depth, a mix can only pack an RGB triple or choose black or white. For a palette bitmap it has no palette to search. So MakeMix needs the whole surface, and I will change every caller: PaintShape, LineTo, Polyline, FillRect, FrameRect, Arc, and probably more in the same file.

For palette formats I map a colour to the entry with the smallest sum of absolute differences of red, green and blue, taking the first entry on a tie so the result is deterministic. The pen modes then combine indexes, not RGB, as a palette device does, so pmNot inverts the index. Copied bitmaps are mapped colour by colour, and anti-aliased text edges blend in RGB before taking the nearest entry. I keep the 15- and 16-bit formats read-only and state that in the header comment, so nobody expects them to draw.

FillRect has a fast path that fills the first row and copies it down. Its guard is currently Bpp != 1, and the copy offsets use Bpp / 8. With 4 bits per pixel that is zero, and a byte holds two pixels, so a row copy at arbitrary Left would be wrong. The guard becomes Bpp >= 8. The packed 4-bit case takes the general span path, and 8-bit keeps the fast path because one pixel is one byte.

FloodFill fills the 4-connected area around (X, Y) with the brush, combined by the pen mode like a shape fill. With fsSurface the area is the pixels of exactly Color; with fsBorder it is everything up to pixels of Color. I decide the area on the pixels as they were before any are written. Otherwise a mode like pmXor could turn freshly filled pixels back into the target colour and the fill would spread or loop. Pixels outside the clip region act as a border. On palette and 1-bit bitmaps Color is matched through the same nearest-entry or black/white rule, or a TColor would never compare equal to a stored index. Nothing happens when the seed is not visible, is not in the area, or the brush is clear.

The formatted TextRect needs a TTextFormats enum and a TTextFormat set, so the header includes the sets header. The Text parameter is a non-const reference only to match the toolkit's signature; I document that it is not modified. Lines break at CR LF, LF or CR unless tfSingleLine. tfWordBreak breaks between words, and a word too wide keeps its own line. Centring uses (Left + Right - width) / 2 rounded down, horizontally and vertically alike. tfCalcRect keeps Left and Top and sets the width of the widest line and the total height, still breaking by the given width, and draws nothing. The '&' prefix underlines the next character, and '&&' shows one '&'.

Tests should pin down the following. Each alignment combination places the cell exactly where the rounding rule says, compared against TextOut's ink. Rect is unchanged without tfCalcRect. The text is clipped to the rectangle unless tfNoClip. A solid brush fills each line's cell. tfCalcRect leaves the bitmap bytes untouched and reports the measured size. For palette drawing, I want checks of nearest-entry selection with ties, of pmNot on indexes, and of FloodFill's border and surface styles under xor.